When a test boss is beaten, it flies off and then bursts. The burst should appear where the flight has carried the boss in that same frame, as it already does for the kid. The boss frame should move first and place the effect afterwards. Once the boss has vanished, it should keep its motion rather than have it reset. Nothing in the boss tests pins this down today, so a burst that lags a frame behind the boss, or a vanish that wipes the velocity, would go unnoticed. I want a test that holds this behaviour in place.

The existing defeat test builds its setup by hand: it places the hero at 900 near the floor top, makes a CTestBoss001, runs one frame, forces kKidWalk and sets the hit points. The new test needs exactly the same start, so I am lifting that into a fixture helper, Walking(hp), and having the defeat test call it with 30. That keeps the two tests from drifting apart and leaves the defeat test's own assertions untouched.

For the new test, one hit point and Attack(5) must give kHitDefeated. An angle of -0.3 sends the boss up and to the right, so its position changes every frame of the flight. If the burst were placed before that frame's move, its coordinates would visibly differ from the final box. To see the burst I swap in playtest::RecordEffect through SetEffectFactory, clearing MadeEffects first. I step single frames while the state is kTestBossFlight, then restore the real factory with InstallEffectFactory. I restore it before any assertion so that a failing ASSERT does not leave the recording factory installed for later tests. I also clear MadeEffects after copying the burst out, so the shared list does not leak into other tests.

The checks are as follows. The state ends at kTestBossGone and exactly one effect was made. Its kind is 4, which I am probably better off naming from EffectKinds.h if a constant exists; that needs a look. Its x and y equal the truncated centre of the boss box, (left+right)/2 and (top+bottom)/2, after the last frame. Comparing with std::trunc of the box centre matches how the effect is likely given integer-like coordinates. Checking against the box after the loop works only because the gone boss no longer moves. That is probably true, but if the test fails on position rather than order, it is the first thing I should check.

Last, I assert that vx is still non-zero. Vanishing should only change state and visibility, not clear motion. Whether the boss code currently moves after placing the burst, or zeroes its velocity on vanishing, still needs a look in the boss implementation. If either is true, the boss frame has to be reordered so that movement comes first, as for the kid. This test is written to fail until that holds.